On Linux, pressing Ctrl+Q in the app window does nothing today, so the app cannot be quit from the keyboard. Ctrl+Q should end the application the same way a SIGTERM or SIGINT from a terminal does, and it should work even while the page is busy.

Right now the window hooks in the header carry callbacks for page invocations and for the native window being destroyed, but nothing for a quit request. Key events go to the web view, so a busy or unresponsive page can swallow Ctrl+Q. I'll add an on_quit hook next to on_destroyed. I'll also give WebWindow a static handler for an accelerator that logs, calls the hook if it is set, and returns TRUE. A window-level GtkAccelGroup is processed before the focused widget gets the key, which is why I use it rather than a key-press handler on the view or a page-side shortcut.

The backend's window_hooks needs to fill on_quit with a weak-pointer lambda that calls its existing quit(). That way a backend that is already gone is a no-op, and quitting follows the same path as the signals. The accel group is handed to the window and then unreffed, because the window holds its own reference. A test should check that on_quit runs once per Ctrl+Q and that an empty hook does not crash.